In the bundles console, the assign sheet (assigning selected channels to a bundle from a starting LCN, or removing them from one) drops whatever the user typed when they cancel or leave. If someone overwrites the suggested LCN and then presses Cancel, or navigates elsewhere, the sheet just closes and the number is lost without a word. The bundle sheet should ask about unsaved edits the same way, and the assign sheet should too: before it closes, ask whether to save, discard, or stay. Only the edited sheet is asked about, and choosing save runs the real assignment.

Today the AssignSheet's Cancel button calls `handle.close(false)` directly. Submitting goes through `go()`: it checks `m_busy`, parses the LCN with `readLcn` and shows "Enter an LCN." if that fails. Then it detaches `assign(startLcn)`, which builds a `ChangeRequest` around `assignMany` and awaits `sendChange`. Nothing records what the field held when the sheet opened, and nothing passes an edit guard to the sheet, so no question is ever asked.

The bundle sheet is getting the same treatment. Its edit tracking moves into ChangeSheet through overridable `edited()`, `editSubject()` and `submit()` hooks, with a base `cancel()` and a constructor that takes an `EditGuard*`. EditGuard is also gaining `dismiss(owner, context, then)`, which asks only about one owner's edits. That way closing one sheet does not raise a question about some other screen that holds the guard. I want AssignSheet to fit the same shape instead of keeping its own `go()`/`assign()` pair, so the guard can treat every change sheet alike.

The work is mostly restructuring. `go()` and `assign()` merge into `QCoro::Task<bool> submit()`. It returns false when busy or when the LCN doesn't parse, and otherwise returns what `sendChange` reports. The bool matters because the guard's Save path has to know whether saving worked before it lets the sheet close. The button and the field's Return key call `detach(submit())`. Cancel calls the base `cancel()`, which probably goes through the guard's dismiss and closes with false when the user chooses discard or nothing was edited.

For `edited()` I keep `m_initialLcn`. It is captured right after the constructor fills in `initialAssignLcn`, or stays empty if there is no store. The sheet counts as edited when the text differs from that value. When there is no bundle, the sheet is a Remove with no field, so `edited()` must be false. I guard on `m_bundle` for that reason, because `m_lcn` still exists in that case. Note that typing a number and then restoring it counts as not edited, which is what I want. The subject string is "this assignment", which the guard's question title uses.

`showAssignSheet` gains an `EditGuard*` parameter. The builder lambda runs when the sheet is shown and could run after the guard is gone, so it captures a `QPointer<EditGuard>` and passes that down. The ChangeSheet base has to cope with a null guard. Callers of `showAssignSheet` (the board's assign actions) need updating to pass the screen's guard. I still need to check each call site and the header declaration.

For tests, the cases to cover are:
- Cancel on an untouched assign sheet closes with no question.
- After editing the LCN, Cancel raises a question titled for "this assignment". Choosing stay keeps the sheet open, and choosing discard closes it with false.
- Save with an invalid LCN shows the error and leaves the sheet open, because `submit()` returned false.
- Save with a valid LCN reaches the server and closes.
- A Remove sheet never asks.

The end-to-end test already covers the bundle sheet through the menu bar, and the same pattern would work for assign.